The computer opponent's land moves only get a path if a hook is installed first, and starting the AI thread does that. Computer orders should use the same checked ordering as the player's: a refused order leaves the unit on its hex. In test builds, a step taken without the framework lock should end the process.

Today StartAiThread calls InstallLandMoveHooks before starting the worker. That sets g_LandTurnHooks.buildPath to a lambda which asks turnState.FindLandPath for a path. If no path is found, it points move.unit at the unit with an empty path, because the caller has already lifted the unit off its hex and stepping puts it back. Every entry point has to remember the install. The test fixture and RuleSteppingClock both install it, and RuleSteppingClock also saves and restores the global hooks. On top of that, the computer gets a path-building route of its own instead of the player's.

I want the computer's order to go through OrderLandMove, the player's path. Then the hook, its declaration, and this file's call and include of rules/land_move.h can all go, along with the fixture and clock plumbing. Other users of g_LandTurnHooks still need a look. I am also adding ExpectFrameworkLockHeld to cLandMove::Step.

Tests should pin down the following. An out-of-range order returns kNotInRange, the unit stays on its hex, and move.unit stays null. A valid order enters kPhaseComputerMove, empties the hex, and walks one step. Under TW_SANITIZED, a step taken with the lock in use but not held dies, and the same step goes on while a cFrameworkLockGuard is held.